Today kelvane-cli can only read, write or verify one modem per run. When a fleet of modems has to carry the same configuration profile, that means one invocation per modem, run one after another. We want a single command, `kelvane-cli apply`, that pushes one profile to many modems across several ports at once. It should also work over `--remote`, and it should report per modem what changed.

In Main, a non-empty `--log` opens `s.trafficLog` once for the whole session, before any dispatch. That is fine for one modem on one adapter. For apply, though, each target runs on its own adapter, with one thread per port. A single shared log opened here would interleave the traffic of several modems. So when the command is "apply" I skip opening it in Main, and the apply code keeps a traffic log for each modem instead. The comment at that check should say so, so that nobody thinks the option is being ignored.

The `--remote` gate accepts only identify, read, write, verify and report. apply needs to join that list, and the error text needs to name it too, because the usage message tells users which commands accept the flag. Dispatch gains `ApplyCommand(s)`, declared in the commands header and placed ahead of the `FindConfigCommand` fallback. It sits alongside scan and identify. A test should pin down three things. First, `apply --remote` is no longer rejected with EXIT_USAGE. Second, the remote error message lists apply. Third, `--log` with apply does not create the single shared log file up front. Whether the per-modem log names derive from `--log` is for the apply code itself to settle, and still needs a look there.